The server list does not tell a player when one of their favourite servers comes online. They have to keep watching the list. We want an opt-in notice, such as "Eastmarch is online (12 players)", when a favourite goes from offline (or absent) to online. It must not fire for the initial batch of rows the registry sends on connecting. The opt-in, and the server the player last played on, should persist in the saved settings beside the other server-list choices.

Today `ServerList::setRow` just stores the row and returns nothing, so the list has no way to report a transition. I'll have `setRow` take the time on the program's clock and return an optional message. The list already knows the favourites and already holds the previous text for the index. That makes it the natural place to detect "was offline or new, now online", rather than having the caller diff rows itself. The hard part is the connect burst: after `clear()`, the registry sends the whole list. Every favourite in it would look new. So I record the time of the first row after a clear and reset it in `clear()`. Rows within `kListSettleMs` of that first row count as the existing state, not news. The check is `nowMs - start < kListSettleMs`, so a row arriving exactly at the limit does notify. The choices gain a `favouriteNotices` flag, off by default, and a `lastPlayed` key, each with a setter.

The settings reader and writer need new keys for the flag and the last-played name and administrator. The flag is read as on only when the stored value is 1, and an empty stored name means no last-played server. Tests should pin several cases. There is no notice while the option is off. There is none for an already-online favourite or for a non-favourite. There is none inside the settle window after a clear, but there is one at the boundary. The player count uses the singular for exactly one player. The settings tests should also check that the flag and last-played server survive a write and read.